Shadow rendering does more blending work than it needs to. Each frame the cached shadow composite is blended over its whole bounding rectangle, including large areas that are fully transparent, such as empty corners or the space a drop shadow leaves empty. Large shapes redraw often, so shadows should touch only the pixels they actually colour. The rendered result must look exactly the same as it does now.

Right now `renderShape` keeps the composite as a plain `juce::Image` plus a separate `compositeOrigin`. It sets the colour to black and calls `drawImageTransformed` with a translation to `anchor + compositeOrigin`, scaled by `1/scale`. That blends every pixel of the image rectangle, even the fully transparent ones. Going through a general transform may also cost more than a plain blit. I want the compositing step to also report which parts of its image are not transparent, as a `RectangleList<int>`. I'll bundle it with the image and origin in one composite value, so `recomposite` assigns a single result instead of unpacking fields. `compositeDrop` now also receives `shape`. It probably needs the shape to know where the drop shadow is empty, but I still need to check how it builds the region.

At draw time I change to physical pixels. I add the `1/scale` transform only when the scale isn't 1, set the origin to `anchor` plus the composite origin, and clip with `reduceClipRegion`. If the clip comes out empty, I skip the draw. Otherwise I draw the image at 0,0 in black, so its own alpha is used. The origin is in integer physical pixels, so the image stays pixel-aligned. The save-state guard still undoes the transform, origin and clip. A test should check that output is pixel-identical to before, at scale 1 and at a fractional scale. It should also check that the region covers every non-transparent pixel and excludes fully transparent areas, and that an empty or invalid composite draws nothing.